When a job asks for both the chromatogram and the method report, and the external template assigned to the common report is missing, the user sees the same "file not found" message twice. Both kinds print with the same component, so one message is right. The link between report kinds, their components, template kinds and built-in template files is also spelled out in several separate places. Adding or changing a report means editing all of them and keeping them in step. I want one missing file to give one message, and one place that defines how each report kind maps to its component.

Right now `LoadExternalTemplates` goes through the job flags one at a time. It calls `loadTemplate` for each selected kind except protocol, repeatability and peak property, and it names the target component and template kind by hand each time. The chromatogram flag and the method flag both call `loadTemplate(TemplateKind::CommonReport, component(ReportComponentId::Common), ...)`. So when both are set, the assigned file is tried twice, and a missing file is reported twice. `componentFor` repeats the same mapping as a switch, and `kComponents` repeats it again through its template kinds. Three copies of one fact are why these can drift apart, and the duplicate load is the symptom that shows it.

The obvious fix would be to skip the method branch when the chromatogram branch already ran. That treats the symptom and leaves three mappings in place. I would rather make `kComponents` the single source. Each entry gets the set of `ReportKind` bits it prints and the file name of its built-in template. `componentFor` becomes a loop over `components_` that returns the first one whose `reportKinds` contains the kind. `LoadExternalTemplates` becomes a loop over components. It skips those with `templateKind == 0` and loads a component once if any of its kinds is selected. That needs a way to ask the job about a kind, so `JobFlags` gets `selected(ReportKind)`. `ReportComponent` gets `builtInFile` and `reportKinds`, and the constructor copies them from the table.

There are some edge cases. The protocol kind belongs to no component, so `componentFor(ReportKind::Protocol)` still returns null, just as the switch's `break` did. The repeatability and peak-property components have template kind 0, so they are never loaded from an external file, which matches today. The loading order is the table's creation order, and for the six template-backed components that is the same order the flag checks used. To test whether a component is wanted, I walk the bits from 1 up to `ReportKind::PeakProperty` by shifting. That only works if every `ReportKind` is a distinct single bit and PeakProperty is the highest of those carried by a component. I need to check the enum for this before relying on it. A kind above PeakProperty that no component prints, such as Protocol if it sits there, does no harm.

While I am in this code, the record sizes move out of `ReportSession`. `kNoiseRecordSize` and the others go, and the block readers use `NoiseRecord::kSize`, `StatisticsRecord::kSize`, `RtlRecord::kSize` and `PeakPropertyRecord::kSize`. The repeatability maximum is built from `RepeatabilityHeader::kSize`, `RepeatabilityBlock::kMaxComps` and `RepeatabilityComponent::kSize`. The page-setup and monochrome code nearby switches to those record types' named offsets and accessors. `CopyMethodSettings` and the 42-byte `methodSettings` copy of offsets 228 onward go away. Anything that called it or read `methodSettings` has to read the print settings directly. I still need to find those callers and the test fixtures that used `ReportSession::kNoiseRecordSize`.

The header also gains `showSection`, `setRowCount`, `finish` and the `ResultWriter` alias. Those belong to the drivers and don't touch this file's logic, but the declarations and includes have to compile together.

The new test should set up a job with both `chromatogram` and `method`, and assign a nonexistent file to the common-report slot. After `LoadExternalTemplates` it should expect exactly one recorded message, since two is the old behaviour. The existing tests for external-versus-built-in templates and for printer choice should keep passing with the new size constants. That confirms the lookup loop and the moved sizes behave the same.